The site tree in the editor handles only a few interactions today. The only keyboard action it has is Delete. There is no keyboard way to move an object up, down, out or in. Shift+F10 and the Menu key do nothing, and there is no context menu.

Renaming a tag in place accepts any characters and any length, with none of the checks the insert dialog's Tag field applies. It also lets two pages end up with the same file name.

Separately, a refused drop or a declined delete still marks the document modified. The tree should behave like the rest of the editor's commands.

At present the tree view's keyPressEvent catches one key. Delete, outside editing state, emits DeletePressed; everything else goes to QTreeView. Its handling of modifiers is loose: a Delete with any modifier held still emits DeletePressed. In-place editing runs through the default delegate, so whatever the user types goes straight into the model's setData. Nothing limits the length, filters the characters, or guards against a page taking a file name that another page already uses. Drop also calls document_.SetModifiedFlag() on both paths, including the refused one where it only beeps and refreshes the images. That is why a refused drop leaves the document dirty.

For renaming, I want the in-place editor to follow the same rules as the insert dialog's Tag field. Those rules live in DialogRules. I'll give the tree its own QStyledItemDelegate. Its createEditor makes a QLineEdit with setMaxLength(kMaxTagLength) and runs CheckTagText on every textEdited. When the check returns a cut-down string, the delegate puts it back into the edit and beeps. Its setModelData first asks the document whether PageNameTakenBy refuses the kind and tag for this item. If it does, the delegate shows PageNameTakenMessage and returns without writing. Putting the check in the delegate rather than in the model's setData keeps the message sink out of the model. It also means the user sees the refusal at the moment the edit is committed. The kind comes from the item's node, falling back to NODE_PAGE when there is none.

For moving, Ctrl+Up, Ctrl+Down, Ctrl+Left and Ctrl+Right map to TreeMove values through a new Move method. Move asks document_.MoveCurrent and beeps when it refuses. When it succeeds, Move shows the selection and scrolls to it. The main window also gets Move Up, Move Down, Move Out and Move In actions with those same shortcuts, and they call tree_->Move. I still handle the keys in the view so they work when the tree has focus. I should check that the action shortcuts and the view's handling don't both fire. A key that matches an action shortcut goes to the shortcut map before the view's keyPressEvent sees it, so it should fire only once. I'll match modifiers exactly: Ctrl alone, and Delete only with no modifier, so that Shift+Delete and similar combinations fall through.

For the context menu, Shift+F10 and the Menu key outside editing call MenuAtCurrent. That emits customContextMenuRequested at the centre of the current item's visual rect, or at (0,0) when the rect is invalid. The main window pops up treeMenu_ at that point, mapped from the viewport. contextMenuEvent treats a keyboard reason the same way. For a mouse reason it first selects the item under the pointer through document_.SelectItem and ShowSelection, so the menu acts on what was clicked, and then emits at the event position. Clicking on empty space leaves the selection alone.

DeletePressed now triggers the "delete" action instead of carrying its own lambda, so the key and the menu entry share one path. That path shows and scrolls to whichever object follows. The modified mark moves into the document's operations. Drop stops calling SetModifiedFlag. DeleteCurrent presumably marks the document only when something is actually removed, and DropItem only when the drop succeeds. The document tests change to match. Deleting the root leaves the mark unset. Answering No leaves it unset, and Yes sets it. A refused drop leaves it unset.

Tests should pin several things. The Ctrl+arrow keys move the object or beep at the edges. Shift+F10 opens the menu at the current item. A right-click selects the clicked item. The rename editor cuts bad characters and over-long text with a beep. A page rename that collides with another page's file name shows the message and keeps the old tag. Refused operations leave the modified flag clear.